The dialogs that share the standard title-and-button frame (new project, open configuration, software options) each repeat the same boilerplate. Each redeclares the six frame controls, copies them one by one out of the built frame, and sets the same caption-and-hint texts line by line. I want this duplication removed so that each dialog stays short and the frame's controls are defined in one place. The dialogs must look and behave exactly as they do now.

Right now TFNew_Project declares its own Title_Panel, L_SW_Code, L_SW_Desc, Button_Panel, Btn_OK and Btn_Cancel. After calling Build_Dialog_Frame(this, 85, 203) it copies each pointer out of the returned TDialogFrame by hand. TFOpenConf and TFSoftOptions do the same. Since TDialogFrame already holds exactly those pointers, I'll have each form derive from it as well as from TForm. The constructor then becomes a single assignment of the built frame into the base, TDialogFrame::operator=. Calls such as Anchor_Dialog_Buttons_Right can take *this. Deriving keeps every existing member name working, so Btn_OK->SetModalResult and the OnClick hookups still compile. Holding a frame member instead would mean renaming every access. The headers must drop the duplicate members, and TFSoftOptions needs the UDialogFrame include.

Set_Lang follows one pattern in both prompt dialogs. It sets the window caption, the description label, the prompt label and the two button captions from consecutive text ids, then sets hints on the input control and both buttons from a second run of ids. I'll fold that into one shared helper that takes the two base ids (100/108 here, 200/205 for TFOpenConf). A test or check should confirm that each dialog still shows the same captions and hints for each id.